When a writer is configured to address each reader with INFO_DST, every tick opens one message per reader, and each message starts with the RTPS header and the INFO_DST. If nothing is due for that reader, the writer still sends a datagram holding only those two parts. The same happens when the first real submessage does not fit behind the INFO_DST and moves into a fresh message. These empty datagrams waste bandwidth and wake up readers for nothing. A message that carries nothing beyond its header and INFO_DST should never be produced, and an idle writer with INFO_DST on should send nothing.

Today the `MessageBuilder` constructor writes the header and, when the MTU allows, an INFO_DST right behind it. With a 1500-byte MTU that is 36 bytes and a `submessage_count()` of 1. `finish()` then treats that builder as non-empty and returns a datagram. The existing test even expects that: it finishes a builder with only the header and INFO_DST and compares the bytes. `append_or_roll_over` has the same flaw. At an MTU of 100, a submessage with a 76-byte body takes 80 bytes and cannot follow the 36-byte prefix, so the builder pushes the current message to `out` and starts a header-only one. The message it pushes carries nothing useful.

The cause is that "has content" is judged by the submessage count, and INFO_DST counts as a submessage. I want the builder to know whether its only submessage is the INFO_DST it placed itself. `finish()` should then return nothing, and the roll-over path should drop that message instead of pushing it. I would rather do this in the builder than make each caller check before opening or finishing one. Writers open a builder per reader on every tick, and the check belongs in the one place that knows what it wrote.

The existing test has to change. It should add a real submessage, such as kind 0x07 with 28 bytes, then check that the first 36 bytes are still header plus INFO_DST and that the total is 36 + 4 + 28. A new test should pin down both cases. A bare builder finishes to nothing. In the roll-over case `out` stays empty and the finished message is exactly 100 bytes.

On the writer side, a test with `set_info_dst(true)` should show three things: a tick with an empty history sends nothing, a write yields only heartbeats, and a tick shortly after sends nothing again. While here, `next_deadline` should mirror `tick` more closely. It returns an immediate deadline for any requested fragments, but numbers past the end of the payload under a changed fragment size are dropped unsent. That probably causes wakeups with nothing to send. A request for a sequence number no longer in the history still counts as due, because it is answered with a GAP.